The reminder window's platform-independent logic (ReminderWindow, ReminderView, ReminderLayout, StyledLine, WindowRect and related types) sits in the scheduling layer, even though it is window presentation. It belongs with the application layer, which already has the clock window logic. It should move there. Scheduling should keep only scheduling concerns, and every user of the reminder logic should be updated to match.

Today the reminder logic is included from "sched/reminder_window.h" and lives in namespace sched. The Win32 window derives privately from sched::ReminderView and holds a sched::ReminderWindow. The clock window code in pw::app keeps a sched::ReminderWindow pointer. That is an odd dependency: app code reaches into sched for a UI object. The Launcher, ClockTick and log_line stay in sched because they really are scheduling. I am moving only the reminder window header and its types into app.

I could leave aliases in sched so that callers keep compiling. I prefer a clean move with every reference updated, so that no second spelling lingers. That means updating the Win32 window header (its includes, base class, overrides and member), the clock window's attach method and pointer, and the tick test hosts and fixtures that used an unqualified ReminderWindow inside sched. It also means the benchmark programs that build StyledLine and RichText, the delivery log test, and this Win32 test file. Here the test calls the static ReminderWindow::ClientHeightFor and ReminderLayout::At through the namespace, so all three calls must be requalified to app. The fake reminder view in test support probably needs the same change and still needs a look. The behaviour must not change. The existing tests for caption, client height, rich text lines and DPI relayout should pass unchanged apart from the namespace, which pins the move down.